Two faults in the new-championship wizard. First, a team name made only of spaces is accepted on the names step. The championship file uses a single blank to mean "no team", so such a name would read back as nobody. It should be refused with a clear warning, just like other invalid names. Second, when a championship is already open and one of its windows refuses to close, the wizard should not go ahead. It should stay on its step with everything typed intact, create no file, keep the old championship in use, and tell the user.

Today the names-step check lets a row like "A", "B", "   ", "D", "E" through: the "solo spazi" case expects no message and 0. That is wrong for this file format. An empty-looking team slot is stored as one blank, so a name made only of spaces cannot be told apart from "no team" once it is saved and read back. The wizard probably checks only for duplicates and hidden rows, not for names that trim to nothing. I want the same warning the new-season wizard gives for this case: "Attenzione: il nome di una squadra non può essere fatto di soli spazi." Using one wording for both wizards keeps them consistent. The data row then expects that message and 3 in place of "" and 0.

The second issue is about replacing an open championship. The existing test only covers the happy path. The wizard closes itself, asks its question, and the new file becomes current. It never considers a window of the old championship refusing to close, for example because its unload step fails. If the wizard closes first, or writes the new file before the old windows are gone, the user can lose what they typed, or end up with a file on disk that was never opened. So the old windows have to close before anything is committed. If one stays open, the wizard stays loaded on step 2 and the typed names stay in place. The user gets a message starting "Il nuovo campionato non è stato creato.", no "nuovo.GVN" exists, and PercorsoCampionato is still the old path. I prefer this over closing the wizard and reporting afterwards, because a retry then needs no retyping.

For the test I turn sostituisceIlCampionatoAperto into a data-driven test with a rifiuta column. I register Form5 through FinestraDiTest, with rifiutaScarico set from that column, and show it before opening the wizard. In the refusing case, pressing forward must produce exactly one message with that prefix. The wizard must still be at step 2 with name 4 equal to "Squadra 4", no file may be created, and the old path must be unchanged. Then I clear rifiutaScarico, empty the message queue and press forward again, so the same wizard can finish on the second try.

In both rows the end state must also show that Form5 is no longer loaded, alongside the new path and team name. That proves the old championship's windows really closed before the switch. The new-season and conversion tests follow the same refusing-window pattern. The "no file left behind" expectation here differs from the conversion path, where a copy that was made but not opened stays on disk and must be reported.